The film plans in the content generator take their film definitions (path, length and the rest) from compiled constants in the C++ content tables. The game itself loads its places and films from the world files. So the painted and rendered assets can drift out of step with what the game actually loads, and every edit to a world file also has to be copied by hand into C++. The generator's film plans should read each film's definition from the same world data the game uses, looked up by name, with the rendered films otherwise unchanged.

Right now the event and voiced film plans point at named constants in the world content header. The event plans use `wc::kGateFilm`, `kPumpFilm`, `kSeaGateFilm`, `kTideFilms[tide - 1]`, `kHatchFilm`, `kLampsFilm`, `kShutterFilm` and `kSeaDoorFilm`. The lens and arrival plans assign `&wc::kLensFilm` and `&wc::kArrivalFilm` directly to `def` and read `.seconds` for hold lengths and sound spans. The voiced plans use `kLettersFilm`, `kRecorderFilm` and `kEndingFilm`. These constants are hand-kept copies of what the world files say. That copying is the root of the drift.

The world-art header serves the picture painter as well: it now walks `wc::Art().places`, `tideVersions` and `cabinetRelease`. So for films I look each one up by name through `wc::Art().Film("...")`. I considered a mirror set of named accessors, one per film, but that would only move the hand-kept list somewhere else. The names have to match the keys the world files use. Those are "sea_gate" and "sea_door" with underscores. The outline labels stay as they are ("collapse", "seadoor"), because the label and the film key are separate things. The tides become "tide" plus the number, built the same way as the take name. That removes the off-by-one indexing into `kTideFilms`.

Pointer lifetime is the edge case I need to get right. `lens.def` and `arrival.def` keep a raw pointer to the `FilmDef`. This only works if `Art()` returns a long-lived object and `Film` returns a reference into stable storage, not a temporary or an element of a vector that is still being filled. I'll check that `Art()` is loaded once and cached. I'll also check that `Film` fails loudly on an unknown name instead of handing back a default. A silent fallback would render the wrong film under the right path.

I call `Art().Film("arrival")` three times in the arrival plan. The repeated lookup is cheap enough here, and it keeps the code readable next to the other plans. I'll leave it inline rather than add a local.

Beyond this file, the include moves from `game/world_content.h` to `game/assets/world_art.h`. The world content header now includes world art itself and drops its own `GridDef`, `Look` and `Way`, since those record types are declared in one place. The painter's `AddBook` takes the page paths as a vector instead of a fixed-size array, because the paths now come from loaded data. The film plan tests should move to the same lookups so that they check the data the generator really uses.

A test should pin down several things. All twelve event films still get an outline, each with its own sound, and the outline count stays at 16. The gate's hinge is louder during the swing than before it. Each voiced film's subtitle count matches its definition's `cueCount`, and every film is shown at 25 frames a second. Looking up each film by its world-file name should find it, and the rendered paths should match the definitions' `path`, so a misspelled key shows up as a failure rather than a missing film.